The page layout code itself moves page controls and their labels into place on a scrolled page. It also carries out what a click on a label does to its control: toggling a check box, or putting a field's caret at the end of its text. That work belongs with the rest of the control handling, beside creating, destroying and setting fonts, so it can be reused and tested. Behaviour must stay exactly as it is.

Today PageLayout::PlaceChildren walks controls_ itself. It moves each label and control window to its page rectangle, shifted up by the scroller offset, without drawing, then redraws the view with RDW_ALLCHILDREN. OnPageRelease, after focusing the control and bringing it into view if it is not wholly shown, toggles a check box through BM_GETCHECK and BM_SETCHECK. Otherwise it sets an empty selection at the text length. Neither piece needs PageLayout state beyond the view, the controls and the scroll value. I am moving both into the controls header next to SetControlsFont, passing scroll in as a plain int.

The focus call and BringIntoView stay in OnPageRelease; BringIntoView, and the check before it, depend on the scroller. The label action has to come after SetFocus, and the header comment should say so. While I am there, the measuring lambda in ArrangeOnce becomes a call to a MeasureOn helper, which probably still needs checking elsewhere. That lets page_layout drop <algorithm> and page_controls pick up <utility> for std::pair. A test should pin down three things: a label click toggles a check box both ways, it leaves the caret at the end with nothing selected, and placement subtracts the scroll value from top.